Taking back a grouping step does not work today. Creating a group, editing its members, dropping a tab into a group, detaching a tab, a group shrinking because a window moved to another desktop, and closing a group all run the undo bookkeeping, but nothing is actually saved or restored. Users want to be able to undo the last few grouping changes, including the ones that end early when a window cannot be resized. A step should count only when a group's membership really changed, so that undo never brings back a state that looks the same as the current one.

Every grouping operation in the window manager already calls captureGroupingUndo at the start and recordGroupingUndo on each exit except where leaveGroup reports nothing, both with no arguments. The "could not resize" branches in createGroup, createSingleWindowGroup and updateGroup call it too, and so do the "already belongs" early return and the success path. In another file both functions are defined as empty, so none of these calls has any effect. The structure is correct but it has no data behind it. The automatic-member reconciliation is empty in that same file as well.

To make it work, the state captured before an operation has to be available when the operation finishes. One option is to keep a single pending snapshot in a member variable between the two calls. I don't like that, because these operations can call each other. closeGroup runs endGroup, detachTab runs leaveGroup, and the desktop sync captures once per leaving window inside a loop. With a shared slot, an inner capture could overwrite the outer one. So captureGroupingUndo should become a const function that returns a GroupUndoSnapshot, each caller keeps that value in a local, and recordGroupingUndo takes it as a parameter. The capture then lives exactly as long as the operation it belongs to, and compiling will flag any exit path that is not updated.

On the recording side, recordGroupingUndo compares the snapshot with the current groups and adds an entry to a bounded history only if some group's members changed. Renames and reorders do not count on their own. That is why calling record on the failure paths is fine: a resize that failed before anything moved produces no step. The history is a GroupUndoHistory with capacity 10, exposed through groupingUndoCount and a groupingUndoCountChanged signal so the UI can enable or disable the undo action. undoGrouping pops an entry and restores it. For the frames it needs something like moveAllOrRollBack, so that a window that refuses to move does not leave the undo half-applied. Probably placeSavedRecord reinserts saved records at their earlier index.

closeGroup has a recordUndo flag. When the flag is false it should neither capture nor record. An optional snapshot handles this: it is filled only when the flag is set, and recording happens only when it holds a value. That keeps the behaviour the two if statements had. In the desktop sync loop each leaving window becomes its own step, because each one captures and records separately. That matches the existing call pattern, but it means undo restores one window at a time. detachTab returns before recording when leaveGroup reports nothing. That leaves no step, which is fine because nothing changed.

The header also declares setAutomaticallyIncludesUngroupedWindows, updateAutomaticRule, clearGroupingUndo and a real reconcileAutomaticGroupMembers, so the empty stubs have to be removed and real definitions added. I still need to check which other call sites use the old signatures. All of them must pass their snapshot back.

Tests should cover the following. Creating a group adds one step, and undoing it removes the group. A failed resize during creation or update adds no step. Dropping into the group a window already belongs to adds nothing. Closing with recordUndo false leaves the count unchanged. The history stops at ten entries. Undo after a detach that dissolved the group brings back the original membership.